Today a caller can call readFile, writeFile or createFile in the Profile header and drop the answer. A file that was never written, or a read that failed, then goes unnoticed. The compiler should warn whenever one of these results is thrown away, so that every caller has to deal with a failure.

In namespace Profile, readFile returns a std::optional<QByteArray> that is empty when the file is missing, unreadable or not a File entry. writeFile and createFile return a bool that is false when the replacement did not happen. Nothing stops a caller from discarding these. The surrounding work is turning silent failures into answered ones: adoptFileBeside now returns a Failure naming the file, RecordStore's open and add answer their failure, and ClassRecords' futures are marked [[nodiscard]]. Marking these three declarations [[nodiscard]] fits that pattern. It costs nothing at run time, and it leaves the signatures and the atomic-replacement contract as they are.

I keep the return types as they are rather than moving them to Done here. The callers already translate the result. Not every call site needs a check: only a caller that ignores the result now gets a warning and needs a look, and it probably has to report FileNotWritten. A test cannot easily pin down a compile warning, so the build with warnings treated as errors is what guards this.